When the session manager asks the program to save its data, the program ends at once, even at a mere checkpoint or when another program later calls off the log-out. The program should save as it does when quitting, keep running, and end only when the session really ends.

Today the commit-data handler calls `EndSession`. With the user at hand, the application is asked through `ApplicationCancelsQuit` and may choose to stay. In every other case the program ends as on a signal. A checkpoint, or a log-out that another program cancels, therefore takes the program down. I want a separate entry point that does the same save-and-ask through `ApplicationCancelsQuit` but leaves the program running. Before the loop it should do nothing, since the data may be only half-loaded. It should also do nothing once the quit has run or an outside request to end is in progress. The answer "stay" should only cancel the session's end when the user is at hand.

Because the application treats this save as its quit's save, the program goes on and the data may change afterwards. So `Quit` should ask `Event_CancelQuit` again, unless the application has been asked anew in the meantime. Without interaction, nothing may wait for an answer: the box code's `NobodyToAnswer` needs to know that a save without the user is under way, so it needs a query for that too. Tests should pin down five things:
- a checkpoint leaves the program running;
- data is saved;
- a later quit saves again;
- cancelling happens only on a user's choice to stay;
- no box waits when interaction is disallowed.